A raw KWin screenshot whose reported stride is enormous can slip through the size check: stride times height wraps around to a small number, so the picture is treated as fitting the bytes received. Such an answer should give no picture, never an image read past the data.

Today kwinPicture accepts a raw answer when the stride covers at least one row's worth of bits and stride times height is no more than bytes.size(). Both values come from KWin's results map. When the stride is huge, for example 1 << 62 with a height of 4, the product wraps to nothing and passes the check. The QImage view is then built over the byte array with that stride, and later int(stride) narrows it as well. I check the stride on its own before multiplying. It must not exceed bytes.size(), and it must not exceed INT_MAX, since QImage takes an int. Only after that do I compare stride times height with the size; the INT_MAX check needs climits. I keep this as one early return rather than reworking the types, because the rest of the function already assumes values that fit.

A stride equal to bytes.size() with a height of 1 still passes, as it should. Whether height alone could still push the product past the limits probably depends on how height is checked earlier, and that is worth a look. The test should feed a raw answer with width 2, height 4, stride 1 << 62 and 64 bytes, and it should expect a null image.